The test suites check `InitPort` against bare `1` and `0`, and several command results against bare `1`, `-2` and `-6`. Every other check in these files already uses the library's named status codes such as `K2760_OK`, `K2760_PORT_CLOSED` and `K2760_TIMEOUT`. Because of the mix, a reader has to remember which number means success, refusal or a card error. If the library's codes ever change, those checks would go stale without anyone noticing. I want every status check in the tests to use a named code, including a named failure for a port that could not be opened, so the tests read the same way the API is meant to be used.

Today the engine tests compare `InitPort` results against literal integers. A successful open is checked with `== 1`, and every refusal is checked with `== 0`: a missing device, a baud rate termios cannot carry, 9-bit bytes, parity code 7, a second open while one is active, and an open after an unplug before `ClosePort`. The same test bodies then check `At()` and `AtEx(0)` against `K2760_OK` and `K2760_PORT_CLOSED`. So one function is judged by magic numbers and the commands beside it by names. In the command tests, `At_CHV`, `At_SETVOC`, `At_MUTE`, `At_CDV`, `At_DTMF` and the forwarding table also use `1`, `-2` and `-6` directly.

The cause is that `InitPort` looks like it was written as a boolean-style call, one for opened and zero for not. The tests followed that style while the rest of the API grew named status codes. Since `At_CHV() == 1` and `== K2760_OK` are meant to be the same check, `K2760_OK` is probably 1. That lets the successful-open case become `K2760_OK` with the value unchanged. The failed open has no name among the codes the tests use today, so I want a dedicated one, `K2760_OPEN_FAILED`, declared with the other status codes. The header and `InitPort`'s return path need a look to confirm the declaration and the exact value. The expected value of each check should stay what it is now.

I could instead have the tests use `EXPECT_TRUE` and `EXPECT_FALSE` on `InitPort`, which fits the boolean reading. That would harden the idea that opening is a yes/no call, when it is really one more result in the same family as the command codes. A boolean check would also accept any nonzero value as success. Comparing against named codes keeps `EXPECT_EQ`, which is exact.

The edge case I care about is one-and-a-half stop bits (code 2). That setting is accepted and opens with the nearest setting, so it must still be checked for `K2760_OK`, not lumped in with the refusals. The unplug test also matters. After the port is lost but before `ClosePort`, a new `InitPort` is still refused because the old handle counts as open. That refusal must map to the same open-failure code as the other refusals. Only after close and a replug should it return `K2760_OK`.

Other places depend on the old `== 1` as well. The `CardTest` fixture's `SetUp` asserts the open. The benchmark's `OpenOn` helper compares against 1. The scripted-card tests pass `1` into `card_.Will(...)` as the expected result and compare `-2`/`-6` results. All of them should switch to the names so nothing is left on literals. While I am in those helpers, I will move the shared `WaitUntil` polling helper into its own header instead of leaving it inline in the card test header. The phonebook benchmark's loop bound of 250 can take the library's phonebook-size constant.

These checks should keep their meaning exactly. Each missing-device refusal returns the open-failure code and leaves the port closed, so `At()` still reports `K2760_PORT_CLOSED`. A second open leaves the first link working, and a close-and-reopen returns `K2760_OK` and answers `At()`. If `K2760_OPEN_FAILED` turns out to differ from 0, the tests will catch any path in `InitPort` that still returns a bare zero.